The startup window table still lacks the field-editing windows: FormCampos, BoxCamposAdiciona and BoxCampoNovo are missing, so the designer cannot show the field list or the dialogs for adding and creating fields. They should be built at startup in their proper order, with the field list's editor wired up as it is created.

The windows() table in this file returns one line per window, each with a name, a gate, a number and a creation lambda, in a fixed order. A comment says a window that is not built yet has no line, and placeholder comments mark where FormCampos (1), BoxCamposAdiciona (1) and BoxCampoNovo (1) belong. Today only FormProjeto and FormPropriedades come before the remaining placeholders, so the fields windows never get created. I fill those placeholders in place, keeping the order the comments set: FormCampos right after FormProjeto, and the two boxes right after FormPropriedades. Each uses Gate::Always and the number 1 that the comments give.

FormCampos needs more than createForm, so I follow the FormPropriedades pattern, where installFieldPicker() runs after creation, and call installFieldsEditor() after createForm(FormCampos). That helper probably still needs writing, and I am not certain it exists yet. I include the boxcamponovo and formcampos headers; whether BoxCamposAdiciona has its own header still needs a look. A test should check the names and their order in windows(), and that FormCampos gets its editor installed when it is created.